The runtime now reads vector sprite blocks, but the fuzz seed generator writes no inputs for that reader. The image harness has seeds for PNG, JPEG, GIF, BMP, DDS, image files and the 32-bit bitmap's stream forms. Vector blocks have none, so fuzzing of the new parser would start from nothing useful. I want valid vector block seeds behind their own reader selector byte. They should cover each format version the reader accepts, and also a richer block with a gradient fill, a bitmap item with a bitmap fill, a clipping object and masks. That way the fuzzer begins from inputs that reach deep into the parser.

The image harness picks a decoder by the first byte of the seed. ImageReader lists the readers from kPng = 0 through kBitmap32 = 6, and Picked puts the selector byte in front of a file's bytes. ImageSeeds writes one or more files per reader. The harness now has a vector reader, which probably calls CSprite::LoadVector or the VectorData_Read beneath it. It has no selector value and no seeds, so a corpus made from these seeds would never reach it. The file's header comment also lists what the image seeds cover and should name vector blocks.

I add kVector = 7 after kBitmap32 so the existing selector values stay as they are. For the bytes, I use the tests' vector-block writer, testlib/VectorBlockWriter.h, with VectorSquareBlock and WriteVectorBlock. The sprite tests and imagegen already use it. Writing the format by hand here would give a second encoder that could drift from the one the tests check. The include goes next to ImageFixtures.h.

For versions I write the square block at 4, 5 and 6. Version 4 has no version word and the later ones do, so I set versionWord = version != 4. These three seeds give the fuzzer each header form. They are named vector-v4, vector-v5 and vector-v6.

The rich seed starts from the same square, using VectorSquareBlock(4, 0xFF00FF00u), the call the sprite tests use. I put a bitmap item (type 2, id 5, format 5, 2 x 2, with small partA and partC arrays) at the front of the item list. That makes the original square rich.items[1], so I copy it from index 1, not 0, when I build a gradient item (fill kind 2, two stops, red to blue) and a bitmap-filled item (fill kind 3, bitmapId 5, pointing at the bitmap item). Because of the insertion, the first frame object's item index has to move to 1, and I give it clipDepth 3 so it clips. I then add objects for items 2 and 3 at depths equal to their indices, so the clip reaches over them. I also give it a 4 x 4 mask with one byte, so the mask path is exercised. The item indices in the objects are easy to get wrong after the front insertion. I check each one against the final item order: bitmap, square, gradient, bitmap-filled.

Other edge cases are whether the writer needs a mask byte count that fits 4 x 4 bits, and whether format 5 with those part sizes is what the reader expects for a 2 x 2 bitmap. I take both from how the writer's spec is laid out. They still need a quick check by running the harness on each seed, which should exit without crashing. The seeds should at least decode to a non-empty item list under the reader.

Nothing else in this generator changes. The other seed groups stay as they are. Write's return value is folded into ok like the other seeds, so a failed write still gives a failed status.